Buttons in loaded movies can name a sound for each of their four state transitions: rolling over, pressing, releasing and rolling out. As far as I can tell the player never starts those sounds, so buttons that click or chime in other players stay silent in ours. The player should start the sound a movie names for a transition when that transition happens, through the same mixer as other event sounds. Moving the pointer within a button without changing its state must not start a sound. A playback test should cover every transition.

The playback tests already cover stream sounds, including a removed sprite taking its soundtrack with it. The player already handles pointer input through MouseMove, MouseDown and MouseUp, and it updates button states from hit testing. I don't think the button-sound tag is read at all yet, and nothing ties a state change to the mixer. The movie builder can already write DefineSound bodies, DefineButton2 and placements. What it still needs is a way to write the button-sound tag body, so a test can express this without hand-assembling bytes.

The fix is to read the tag into a per-button record and keep it with the button definition. The four transitions keep their order: rolling out, rolling over, pressing, releasing. Each one gets an optional start-sound record. When a button instance changes state, I look up the record for that transition and send it through the path event sounds already use. I want to do it at the point where the state actually changes, not by re-checking the pointer each frame. Re-checking would replay a sound on every move over the button, and the test must show that doesn't happen. Building a separate button-only sound path would be more work, and its results could differ from how event sounds sound now.

For the test I build a one-frame movie on a 2000 by 2000 twip stage. It has one rectangle shape of 1600 by 1000 twips that serves as every state, including hit. The button carries four 441-sample mono PCM sounds at 44100 Hz, ids 11 to 14. Each sound holds a constant value that tells it apart: 1000 for rolling out, 2000 for over, 3000 for pressing, 4000 for releasing. Rendering into a 100 by 100 surface first makes pointer pixels match the viewport, so the button covers the top-left 80 by 50 pixels.

The test then walks the pointer through six steps. It moves outside and hears silence. It rolls over and hears 2000. It moves again inside the button and hears silence, since the state did not change. It presses and hears 3000, releases and hears 4000, and rolls out and hears 1000. After each step it pulls 400 samples and checks the first and last equal the expected constant, which pins both that the right sound started and that it started immediately. It then pulls 100 more samples and checks they end at zero. That holds only if the 441-sample sound has finished, so sounds must not loop or linger into the next step. Each step also names itself in the failure message.

I use std::function for the step inputs and add the shape builder include. Besides the parser and player work, a record with no sound for a transition probably needs handling as "nothing to play". I should also check that a button defined before its sound tag still gets the sounds attached.